Angle prompts in the house-making commands, such as VELMROTATEAS, should refuse huge angles like 1e20 or -1e20 just as they refuse "nan" or "abc". A turn cannot keep the digits of such a number. Dead code around the insert attribute pause should also go, so only the path in use remains.

In this file, InsertStillAsks reads CMDNAMES through SysVarString. It splits the value on the apostrophe and returns true if any part equals "INSERT" or "-INSERT", ignoring case. PauseForAttributes lets the user answer the insert's attribute prompts. As I rework the angle handling and the attribute pause, this check probably has no caller left, so I am deleting it rather than keeping a helper nothing uses. I still need a project-wide search to confirm no other caller remains before it goes.

The real work is elsewhere. The prompt walk's kAbsurdAngles gains "1e20" and "-1e20", and the comment now says that one past what a turn keeps the digits of is as absurd as no number at all. The walk also gets a VELMROTATEAS row that draws a line, picks it and answers two angles. The test should pin down that VELMROTATEAS and the other angle prompts refuse every listed absurd angle while the sane answers still run through.